When the viewer cannot find a way to read SD cards (for example, with no set-user-ID durnix and no UDisks2 on the system bus), it shows the setup-failed cover and stops there. Recordings picked from the computer could still play, because the tools themselves are ready. The viewer should let those recordings be watched in that case. It should stay fully blocked only when the tools themselves are missing, such as ffmpeg.

Today `setSetupFailed()` takes no argument and simply marks `m_setupFailed`. `overlay()` returns `SetupFailed` whenever that flag is set, ahead of every other state, so picking local recordings never clears the cover. This treats two different failures as one. In the first, `prepareTools` fails and nothing can decode. In the second, the tools are prepared but `chooseCardAccess` finds no way to reach a card. I want the notifications object to know which case it is in. So `setSetupFailed` will take a `canWatchFromComputer` flag, and `CardSession::startUp` will fill it from a new `toolsReady()` on `ToolSet`, which `initializeTools` records from the result of `prepareTools`. I prefer this to clearing the failure or reusing the `NoCard` overlay, because the setup problem text should still be reported and the cover should still explain why cards are unreadable until recordings are listed.

The `overlay()` rule becomes: show `SetupFailed` only when the setup failed and there is either no computer playback or no picked recordings. When recordings are picked and watching from the computer is possible, it falls through to the usual checks. I also expose `canWatchFromComputer` as a property so QML can offer the picker under the cover. It is true whenever setup has not failed. Because it notifies on `overlayChanged`, `setSetupFailed` must emit that signal even if the flag was already set.

Tests should cover both cases. With ffmpeg missing, the overlay stays `SetupFailed` and `canWatchFromComputer` is false. With no card access, the problem text mentions the SD card and `canWatchFromComputer` is true. Opening a local recording there should drop the overlay to `None`, and the recording should play with no alert.